The startup interface still uses the names Load, Unload and HideMainWindow. They no longer fit, because the main window is now a tray application. These names should be changed to ones that describe the start-up and shutdown sequence. The behaviour and the order of the steps must stay exactly as they are.

Right now Startup exposes Load() and Unload(), and StartupSteps has a pure virtual HideMainWindow(). Load runs the start-up sequence. Unload saves the settings, then removes the tray icon, and it runs at most once. The window class is becoming TrayApplication, so "main window" is misleading. Load/Unload are also unclear names for starting and shutting down the program. I am renaming them to Start(), Shutdown() and HideWindow(). The header comment changes with them, so it now says an early end skips Shutdown.

This is a pure rename, so nothing behaves differently. Every override of StartupSteps has to pick up HideWindow. That includes the test LoggingSteps and, probably, the real implementation in the UI layer. Every caller of Load/Unload needs updating too. The existing tests should keep passing with the new names. They cover the logged step order with "hide" before "update", and Shutdown saving and then removing the icon only once when called twice. While I'm here, I'm putting the includes in alphabetical order.